The doc comments on the virtual methods of TDataConvertModel begin with "Slot N:" labels. These numbers mean nothing to a C++ reader and go out of date as soon as methods are added or reordered. Comments should say only what each method does.

Each virtual in TDataConvertModel carries a comment prefixed with a slot number, 0 through 4, for SaveToFile, LoadFromFile, SameAs, Refresh and GetDescription. Nothing in the language ties those numbers to anything. They only look like vtable positions, and the real layout also depends on what TObject declares. A reader might take them as a binding order, and the first edit that inserts or moves a method makes them wrong. The same prefixes appear on other classes, such as TApp, TDataConvertController and TTableCreator, and should be cleaned up there in the same pass.

I plan to drop the prefix and keep the description, starting each sentence with a capital letter. Renumbering would leave the same maintenance trap in place. The declarations, their order, the pure-virtual markers and the default bodies of Refresh and GetDescription stay exactly as they are. This is comment-only, so there is no behaviour to test. A build check, plus a project-wide search for leftover "Slot" comments, is enough.